The client-limit tests cost far more time and memory than they should. Paging tests build large JSON documents in memory only to serialize them back to text for the fake transport. One heavy case is a 100,000-element filler repeated across 40 pages. The per-transport cap test also allocates a body exactly at the answer byte cap, even though another test already reads a body of that size. I want these tests lighter so the suite stays quick and is less likely to hit memory limits. Every cap must keep the same coverage: bytes, values, pages and the list total.

Today `PagedService` holds a `std::function<Json(std::size_t)>`. Its transport hook calls `json_text::compact` on each page before handing it back as the reply body. `numbered_page` builds a `Json` object for the item, merges `extra` into it with `update`, and wraps it with a `nextCursor` that is either an empty string or null. In `PagesAddUpToTheValueCap`, `extra` is a `Json` holding a 100,000-element vector. So every page builds a large tree, copies it into the item, and serializes it, and this repeats until the list cap trips. The client then parses the text again, which is the part the test actually exercises. The tree building and serializing add cost and check nothing.

I want the fake service to deal in reply text directly. `PagedService` will take a function returning `std::string`, and the hook will pass it through unchanged as the body. `numbered_page` will build the page text by concatenation. The item reads `{"boardId":"B1","id":"W{n}"` and appends `extra` after a comma only when `extra` is non-empty. That makes `extra` the members of an object without its braces. `nextCursor` becomes `""` or `null` depending on `more`. The filler becomes a string that opens with `"filler":[0`, appends `,0` for each i from 1 while i < 100,000, then closes the bracket. That gives 100,000 zeros, so the comment's 1 + 3 + 100,000 values per page and 4,000,160 over 40 pages still hold. I could keep `Json` and cache one serialized page. But every page differs in its id, so building text directly is simpler.

The other saving is in `AnswerCapsHoldForEveryTransport`. Its "bytes at the cap" case allocates `hostile::padded_zero(max_answer_bytes)` per transport. The comment will point to `DecodedBodyPastTheCapIsNotRead` as the test that reads a body right at the byte cap. So I will drop that case, keep "bytes past the cap" and both value cases, and note in the comment where the at-cap read is covered. In the same spirit, the hostile-service gzip bomb shrinks from 256 MiB to 128 MiB of decoded output. It probably still far exceeds the answer cap, but that is worth confirming.

Edge cases: the hand-built text must remain valid JSON in both the `more` and last-page forms, and with or without `extra`. The quote after the id number has to close before any extra member. Every other caller of `PagedService` or `numbered_page` must now pass text rather than `Json`. The compiler flags lambdas with the wrong return type, but anything passing a `Json` extra needs rewriting as members without braces. I should check the `too_large` constant and how it is used with this helper.

The tests should keep pinning down the same outcomes. The cursor loop ends at the page cap, and the accumulated pages fail once they pass the value cap. The request URLs still follow the cursor, and past-cap bytes and values are refused on every transport while at-cap values are accepted.